Every change notification on a bar item repeats the same loop over the item's controls. CaptionChanged, EnabledChanged, GlyphChanged and ShortCutChanged do it here, and the button's style, down, drop-down and paint-style notices do it too. Some of these loops skip links whose user-defined bit says the link keeps its own value, and others do not. The copies are easy to get subtly wrong. I want one shared way to notify controls, with no change in behaviour.

Right now each notifier in TcbBarItem calls ForEachControl with its own lambda. CaptionChanged skips links with udCaption set. GlyphChanged skips links with udGlyph set. EnabledChanged and ShortCutChanged notify every control. Then CaptionChanged, GlyphChanged and ShortCutChanged tell m_barManager->ItemChanged if there is a manager. TcbBarButton has four more copies of the loop, and only PaintStyleChanged guards on udPaintStyle. The only things that vary are which TcbBarItemControl method gets called and which user-defined bit, if any, exempts a link.

I'll add a protected const NotifyControls to TcbBarItem. It takes a pointer to a no-argument TcbBarItemControl member function and a TcbBarUserDefines mask that defaults to 0. Because the mask is zero by default, the unconditional notifiers keep notifying every control, since link.UserDefine() & 0 is always false. That is why I prefer this over a separate unguarded overload. I'd rather use a member pointer than a std::function, because every caller names a control method directly. The ItemChanged calls to the manager stay in the individual notifiers, because EnabledChanged does not make one, and folding that call into the helper would change behaviour. The button's four notifiers switch to the helper as well. Tests should pin two things: a link holding its own caption, glyph or paint style is still skipped, and enabled, shortcut, down and drop-down notices still reach every control.